When a WMI call fails, the run log asks Windows for the error's text without telling it to leave insert markers alone. For a message that contains inserts this reads arguments that were never passed. The run log should get its error text the same way the registry code already does, and the logged line should still stop at 255 characters.

Today `WmiRunLog::Write` calls `FormatMessageA` itself, with `FORMAT_MESSAGE_FROM_SYSTEM | FORMAT_MESSAGE_ALLOCATE_BUFFER` and no `FORMAT_MESSAGE_IGNORE_INSERTS`. The registry code's `GetErrorText` has a comment warning about exactly this: without that flag, a text with an insert reads arguments that are not there. The same lookup is also copied into `ErrorText` in another file. I am moving `GetErrorText` into a shared output header, so the WMI log, the registry code and `ErrorText` all use one lookup that passes the flag and frees the system buffer.

In `Write` I fill a `kMessageSize` buffer through `GetErrorText`. That function leaves the buffer empty on failure, so I test `systemText[0]` to keep the "(null)" fallback. The old `char line[256]` bounded the line to 255 characters. The line is now `kMessageSize` long and formatted with `FormatText`, so I end it explicitly at index 255 to keep that bound. This assumes `kMessageSize` is at least 256, which I still need to confirm. A test should log a failing HRESULT and check three things: the "Error (%x): " prefix, a text cut at 255 characters, and "(null)" when no system text exists.